When the history is read ahead of an append, lines are passed over by what their head says, and a damaged line can say something different from what a full parse makes of it. A "saved" mark that carries a state, a line whose head says "saved" but repeats "action" later as "changed", or a change whose repeated "after" key holds another thermometer's state is skipped, though the parse reads it as a record of the wanted thermometer. The change then misses a record it needs. Such lines must be parsed.

Today TLineHead::Read stops early for any action that is not a change, First_Seen or Changed_Outside. It reports the action and leaves the description unread, so a mark or loss record is never looked at further. Read_History then skips every line whose head says Saved, and skips change lines whose description names a thermometer outside wanted_keys. Both rest on the head being the whole truth. A parse, though, lets a key repeated further on replace the first one. So a mark can hold a state, a mark can turn into a change, and a change of B can become one of A.

I will make TLineHead read both states for every record. Every record has them, and a mark's are null. The head must also be refused, meaning Read returns false so the line gets parsed, whenever a key repeats. That rule goes into the class comment. In Read_History a Saved line is skipped only when its description is empty, since a mark is about no thermometer and one holding a state is damaged. Any other line is skipped only when it is a change, First_Seen or Changed_Outside and about another thermometer. I put that check in a small lambda to keep the condition readable. Loss records with no description already fell through to a parse, and they still do. I considered keeping the early return and adding special cases, but reading the states always is simpler and closes the gap in one place.

The test should write eight records for A and B, then damage one line at a time: a mark holding a state, a mark that becomes a change, and a change of B whose repeated "after" holds A's state. Every record for A, plus the last one, must then appear in the Head_Only read with the same action as a whole parse gives. The fuzzer's failure message should name the record number it missed.